When the 75-micron printer is selected, duplicating a model places the copies as if the platform were still the full 128 x 80 mm. Copies then land outside the smaller 96 x 60 mm platform or against its walls. Duplicates should be laid out within the smaller platform, clear of its walls and of each other, with no placement warning.

Today `PlatformModel::placeAutomatically` always calls `placeOnFreeSpace` with `CollisionWall::kHalfWidth` and `kHalfDepth`, which describe the large platform. `SceneEditor::applyModes` already notices when `platformIs75Microns` flips, because the other printer has other walls, but it only calls `checkPlacement()`. The placement area never follows the printer, so duplicates are spread over an area larger than the real platform. I'll give `PlatformModel` its own placement half-width and half-depth. They default to the large platform's constants, so existing behaviour stays the same, and `applyModes` sets them from `area()` whenever the printer changes. This is better than passing the area through every call, because `placeAutomatically` has callers that shouldn't need to know the printer. It also leaves the static `placeOnFreeSpace` untouched for callers that give an explicit area.

The test switches to the small printer and adds a 20 x 20 box. It then makes four duplicates and expects five models. `placementFault` must find no fault for `PlatformArea::forPrinter(true)`, using `kWallMargin` and `kPlacementGap`. No model may intersect the walls, and `placementWarning()` must be empty. The existing centring check should also cover a group of several models rather than only a single footprint. It should be skipped when some models had no room.